The app is gaining three platform pieces the suite does not yet exercise: remembering the login phone number and password between launches, a bottom action sheet, and a photo picker. Saved passwords must not appear as readable text in the app's data folder, must not be readable by other users, and a damaged store should look empty rather than break login. The sheet must report the right button index. A picker answer must reach the caller exactly once, and camera availability must be controllable. I want tests that pin these down.

The suite already drives screens through `AppHarness`: preferences round-trips, navigation lifecycle ordering, alert stacking and button indexes, and HUD timing. Nothing covers credentials, action sheets or image picking. Those pieces live elsewhere in the project. The credential store writes under a storage directory and seals values with a key file. `ImagePicker` has a provider hook and a camera override. `ActionSheet` is in its own header. So the work here is to add tests that pin their contracts, plus the three includes and `QDir`.

For credentials I want one test that reads like the user's story. A fresh harness should report the `"file"` backend. I assume the harness points the store at its temp path and keeps the system keychain out of the way, which I still need to confirm. A missing `passWord` reads as null. I set a phone number and a password with Chinese characters in it, so non-ASCII text is round-tripped, and read both back. Then I walk every file in `h.tempPath() + "/credentials"`. No file may contain `"abc123"`, and no file may carry group or other read permission. Checking every file catches a stray cache or index, not just the one I expect. It also covers the key file, which is written the same owner-only way.

Two edge cases matter for credentials. Setting `passWord` to a null `QString` should clear it and leave `UserName` alone, because logout forgets the password but keeps the phone number. Second, I overwrite `credentials.bin` with junk long enough to pass any minimum-length check, so the test reaches the tag failure and not just a size rejection. After that `UserName` must read as null. Nothing should throw and no stale value should come back, which matches the wish that a damaged store reads as empty.

For the action sheet I build one with an empty title, a `"取消"` cancel button and one `"从相册选择"` button, and show it in the key window. The point is the indexing convention. Cancel is index 0 and the first other button is index 1, the same as the alert test above. Tapping `actionSheetButton1` must report 1, and `visibleSheets()` must drop back to empty afterwards. I check it reaches one first, so the test proves the sheet registered itself.

For the picker I force the camera off with `setCameraAvailable(false)`. The test must not depend on whether the machine running it has a video input. The saved-photos source should still report available. I install a provider that answers right away with a 40×30 image. Then I call `finishWithImage` a second time myself, and require the size to arrive and `answers` to be exactly 1. That pins the single-answer guard: a late dialog signal after a provider answer must not fire the callback twice. I clear the provider with `setProvider({})` at the end so later tests see the real file dialog path. The camera override is static and stays set; I should check whether `AppHarness` resets it, and probably reset it here too if not.

While I'm in the file, two lines in the navigation and alert tests run past the formatter's column limit. I rewrap them without changing what they assert, so the file stays consistent under the project's formatting.